Drawing onto a mirrored (right-to-left) target gives wrong results in two ways. Pattern brushes come out with their phase shifted, so the result is not the mirror image of the same drawing done unmirrored. Thin pen lines are not reflected at all and do not mark their pixels dirty, so they land on the wrong side and may never get repainted. Both should produce exact mirror images of the unmirrored output.

Today `Put` reflects a span on a mirrored target by computing `ra` and `rb` from `t.axis` and handing them to `Run`. That is fine for solid paint. For a pattern, though, `Run` probably indexes it by the reflected columns, so the pattern is sampled at the wrong phase and the output is not a mirror image. When `p.pattern` is unset I keep the fast `Run` call. Otherwise I loop over the original columns `a` to `b`, take `PatIndex(p, x, y)`, skip cells where `p.on[i]` is false, and write to `t.axis - x`, applying `Rop2` unless the rop is `R2_COPYPEN`. The `Touch` call on the reflected range still happens first.

`ThinSegment` calls `Run` directly for each pixel. It neither reflects nor touches the dirty rect, so I reflect `x` when `pc.t.mirrored` is set and then `Touch` the single pixel. The clip check stays before the reflection, in unmirrored coordinates as it is now. I should check that this matches how `Put` treats the clip. Tests should compare mirrored and unmirrored output for a pattern fill whose span starts at an odd column, and for a thin diagonal line, checking both the pixels and the dirty rect.